Several stations cannot run from one installation today. Each copy either uses its own program folder or shares the single per-user XDG config and data locations. An operator needs to point each station at its own folder for configuration, logs and records. That folder should be created if it is missing.

Right now `programFolders` looks at the executable's own folder first, and returns it when it is non-empty. Failing that, it builds XDG-based config and data paths under korvex200/. Either way, every process started from one install lands in the same place, so two stations would overwrite each other's files. I'll check an environment variable, KORVEX_HOME, before both of those. I only honour it when it is absolute, since a relative path would depend on the working directory. A relative value falls through to the existing logic. When the variable applies, it serves as both config and data folder, and nothing is reported as moved. I normalise it with `withSlash` and create it with `makeFolders`, passing the path without the trailing slash. That way nested missing parents are made too.

The test saves and restores KORVEX_HOME along with the XDG variables. It should pin three things: an absolute nested path is returned for both folders, that path exists afterwards, and a relative value is ignored so the own-folder result comes back. The child-spawning test helper also probably needs to unset KORVEX_HOME for copied binaries. Otherwise a copy placed in its own folder would inherit the test's value and not use its own folder.